Reports from query(), summary() and tile_work() give no sign of which window they cover. When a user keeps several reports from different windows, or passes one around, nothing tells them which slice of the profile produced it. The window has to be tracked by hand, next to the report. Each of these three reports should carry the window its call covered, readable from the report as `window`, so that describe(report.window) can state it in words. A report not made by one of those calls should read None there instead of failing.

Today the result classes are all bound through `described<Record>`. It builds an `nb::class_<Record>`, adds one read-only attribute per field of the record's description, and attaches a `_description` list, equality and a repr. `QueryReport`, `TileWorkReport` and `ProfileSummary` go through it like every other record. The C++ records have no field for the window the analysis ran over, so once a report is back in Python the window is gone.

I could add a window field to each C++ record. That would push a Python-side concept into three records, their field descriptions and their pickled state. The window is already known in the Python call that makes the report, so it is simpler to let that call stash it on the instance. For that the instance needs a `__dict__`. nanobind gives one through `nb::dynamic_attr()` passed to the class constructor. So I let `described` forward any extra class options: it becomes variadic over `Extra` and passes `extra...` to the `nb::class_` constructor. Every existing call site stays the same.

On top of that I add a small `windowed<Record>` helper. It calls `described<Record>(m, doc, nb::dynamic_attr())` and defines a read-only `window` property that returns `getattr(self, "_window", None)`. I give it the signature `Window | None` and a docstring that names the three calls. `QueryReport`, `TileWorkReport` and `ProfileSummary` switch to `windowed`. `tables_of` and the other follow-up calls keep working, since the helper still returns the class. The Python wrappers for query(), summary() and tile_work() then need to set `_window` on the report they return; I still need to check them and make that change.

Edge cases come from the default. A report that is constructed directly, built some other way, or restored from a pickle has no `_window`, so `window` reads None rather than raising. That matters for pickling in particular. The pickled state is only the packed bytes, so I need to look at whether the custom `__getstate__`/`__setstate__` pair drops the instance dict. It probably does, and then an unpickled report simply reads None. That matches the docstring's "None for a report not made by" those calls. Equality and repr go by the record's fields, so two reports that differ only in window still compare equal. That seems right, since the window is not part of the record's data.

Tests should check several things. A report from each of query(), summary() and tile_work() should have a `window` equal to the Window passed in. A directly constructed or unpickled report should read None. `window` should be read-only. `fields()` on these classes should not list `window` or `_window`, because the property sits outside the `_description` list. Also, the stub signature should come out as `Window | None`.